The scripted message box test helper only answers at once, so tests cannot check what the program does while a prompt stays open. I want a scripted answer that arrives after a delay. During that wait, timers and other events must keep running as they do under a real modal box. The box must be recorded as shown from the moment it opens.

Today ScriptedMessageBoxes lets a test queue answers that MessageBox returns, and Shown() records each box with its answer. It has no way to hold a box open. A real modal box runs a nested event loop, so timers and socket events keep being served while the user decides. Code that opens a prompt such as "Start camera?" and keeps working in the background can't be tested the way it really behaves. So I'll add AnswerAfter(answer, milliseconds). The scripted MessageBox will then spin a local event loop until the delay has passed and return that answer. Blocking or sleeping would not do, because it would starve the very events I want to observe.

The record must be appended to Shown() before the wait starts, with the answer probably filled in then too. Otherwise a handler that fires mid-wait would find nothing there. The test pins this down. A 10 ms QTimer must fire at least once during a 300 ms wait and must see exactly one recorded box. After the wait, MessageBox returns IDNO and the record's answer is IDNO.